The app assumes a fixed 15 twips per pixel (96 dpi), so on screens with other DPI settings the drawing of the isotope chart, its bar pens and the other twip-scaled painting comes out at the wrong size. Drawing should follow the screen's actual DPI so that layouts keep their designed proportions.

IsotopeChart::paintEvent lays the chart out in twips. It scales the painter by 1/kTwipsPerPixel and sizes the bar pen as 3 * kTwipsPerPixel so that the bars come out three pixels wide. That constant is the designed 96 dpi value, so on any other DPI the twip-to-pixel mapping is wrong. Across the project, the constant is giving way to a runtime twipsPerPixel() that is set from the primary screen's logical DPI. The fixed design value survives as kDesignTwipsPerPixel, and only a few places keep it, such as the title picture that is drawn in 96 dpi pixels.

In this file I swap both uses for twipsPerPixel(), so the painter scale and the pen width follow the screen together. The bars stay three device pixels wide at any DPI. The font is sized in twips under the scaled painter, and I leave that sizing alone. A test at a non-default DPI should check that the bars still land on the axis at 4400 twips and that they are three pixels wide.